When a flash program or erase times out, the diagnostic names only an absent or dead chip, a stuck D7, or command cycles that do not reach the chip. It leaves out a failed internal verify, a cell that will not program or erase. That misleads anyone debugging a chip that is present but worn or defective, so the message should list this cause too.

In analyse_flash_completion, a test with timed_out set produces one message. It says whether an erase or a program stalled, using timeout_in_erase, and gives timeout_address. The causes it offers are absent or dead, D7 stuck, or command cycles not reaching the chip. But the poll watches DQ7 alone. A chip whose own verify fails goes on showing status, so that poll never sees completion, and the message is silent about a perfectly live chip with a bad cell. I mean to add that cause to the same sentence, worded for the operation. For an erase it is "a cell of that sector will not erase", since the address stands for a sector. For a program it is "a cell there will not program". I'll also add a short comment saying why DQ7-only polling makes this a timeout.

The FLASH_NO_RESPONSE branch, which has no address, keeps its generic text. A test should check the full message in both the erase and the program case, including the address formatting.